The text screen renderer ignores cell attributes beyond colour. Underlined, double-underlined, struck-through and blinking text all look plain. Users of the terminal view lose formatting that programs rely on. These styles should be drawn, and blinking text should actually blink in the window while snapshots stay steady.

Today renderTextScreen takes a TextScreen and fills the ScreenImage one 8 x 16 glyph per cell. It reads only the code, fg and bg of each cell, so there is nothing else to draw from. I plan to add a style byte to TextCell and decorate a copy of the glyph's rows before painting. Underline and double underline fill the bottom row, double underline also fills a row two above it, and strike fills row 7, where the font draws its dash. Blinking is harder. The window has to alternate between showing and hiding blinking text, but captured snapshots must stay deterministic. So I will pass a phase that defaults to Shown, which keeps captureScreen and existing callers steady. Hidden clears the glyph rows.

The function will return whether any cell blinks, so the window only re-renders on a timer when that matters. While I'm in here I'll paint each cell row with one 8-byte word built from precomputed row masks. I'll also resize the buffer instead of zero-filling it, since every pixel gets written anyway. The VT-backed screen still needs to fill in style, and the window loop needs a look to drive the phase. Tests should check that each style lands on its row, that Hidden blanks a blinking cell to bg, and that the return value is correct.